The test meant to prove that an automatic purchases export passing midnight still exports the day it started on does not really prove it. It runs with no point of sale configured, so nothing is ever asked of the ERP. Its clock moves forward each time the program reads the time, so the result depends on how often the time is read, not on when the run actually crosses midnight. I want this test to run a real export against a simulated ERP, cross midnight at a meaningful moment, and confirm that yesterday's purchases are truly requested.

Today `RunPassingMidnightAlsoExportsTheDayItStartedOn` uses a `SteppingClock`. It returns 23:59:50, then 23:59:55, then 00:00:05 on 2026-03-10, one per `Now()` call, and stays on the last. `Pause` does nothing. The install directory has only an empty `Dane` folder, so the run ends with `kNoLocations`. The test compares the whole output with `kReport`, the two "Eksport danych za dzien" lines for 03-08 and 03-09, followed by "Eksport danych zakonczony" and the no-locations line. It never checks that data for 2026-03-09 was requested from anywhere.

The weakness is that the moment of crossing midnight is tied to the count of clock reads. If one more read is added anywhere, say for logging or for a timestamp, midnight passes at a different point. The test could then still pass for the wrong reason, or fail even though the behaviour is correct. With no locations, the day loop only prints lines. Whatever the code does about re-reading the end of the loop after each day is never tested against a real call.

So I swap the stepping clock for a `MidnightClock`. It stays at 2026-03-09 23:59:50 until `Pause` is called, and after that it returns 2026-03-10 00:00:05. The idea is that the program pauses after its first exported file, so midnight passes while the day before yesterday is being exported. The crossing then depends on an event in the run, not on the number of times the time is read. I also set up a real installation: a `test::TdsServer`, a `test::SimulatedErp` with database ERP1 and point of sale 0012, and `test::ConfigureFirstLocation` pointing the first location at them. That means including `support/demo_installation.h` and `support/erp_simulation.h`.

There is now a location, so the output has report lines I don't want to pin down here. I check with `HasSubstr` that the output contains the three export lines in order. I attach `err.str()` to the exit-code assertion so a failure shows the reason. The key check is on the server: `CallsOf("IE_KVX_ZAKUPY")` must return exactly two calls, and the first parameter of the second call must be `MakeLocalTime(2026, 3, 9)`. Exactly two calls also rules out the run extending into 03-10, which has now become "today".

I need to confirm that the export path really calls `Pause` after the first file and not before it. If it pauses earlier, the clock would jump before 03-08 is exported, and the test would be checking something else. The comment above the test should state the rule it pins: the end of the day loop is read again after each day.